Finding the directory the running program lives in is unreliable: when the executable's path is long enough to fill the fixed-size buffer, it is silently cut off and a wrong directory comes back. It should return the true directory for any path length, and "." when unknown.

Right now programDirectory calls readlink on /proc/self/exe into a buffer of PATH_MAX bytes. It treats any positive length as the whole path. A target as long as the buffer is truncated with no sign of it, so rfind('/') then cuts at the wrong place. The slash handling is also done by hand: a slash at position 0 gives "/", and a missing slash falls through to the whole string. I could grow the buffer and retry, but std::filesystem::read_symlink already does that sizing. parent_path gives "/" for a program directly under root, and the error_code overload lets me keep returning "." on failure without exceptions. string() gives the native bytes on POSIX, so non-UTF-8 names pass through untouched. The limits.h and unistd.h includes are no longer needed. A test should check that the result is the directory that holds the test binary, and should cover the failure fallback.